The trigonometric equation screen does not keep its own quartic or root slots. It reads and writes them through the program-wide records. Until the session calculates or runs F11, Derive Angle(s) and F11 use whatever those records hold. Every change to a slot is also written back to them. Anything else that touches the records therefore changes what the screen derives, and its tests have to reset global state before each case.

The screen should own its quartic and its four slots for the whole run of the program. The slots start at 0. When the window is opened again, it should show the quartic and slots as they were left, with no stage counted as run since.

Today `TrigSession::currentQuartic()` returns `storedQuartic()` while `m_calculated` is `Before`, `m_quartic` once it is `Done`, and an empty quartic after a stop. `calculate` stores the derived quartic in the records, or an empty one when it stops. Every command ends with `writeSlotsToRecords()`, and `slot()` falls back to the records while nothing has run. The session's answers therefore depend on global state it does not control. That is why the tests reset the records and store an empty `Quartic{}` in `init()`, and why two tests seed `modcubic().halfTanRoot` to get a 53-degree angle.

I want the state to live in one place only. A single session per program, reached through `screenSession()` as a function-local static, keeps the quartic and slots alive across closing and reopening the window without any record. I considered keeping the records as a mirror, but that is what causes the coupling in the first place. The screen should hand its state to nobody. So `calculate` writes only `m_quartic`, clearing it on a stop. `missingCubic` and `quarticStage` read `m_quartic` directly. All the `writeSlotsToRecords()` calls go away.

A reopened window still has to behave like a fresh chain on that held state, so I need a `reopened()` step. It copies each current `slot(i).root` into `m_heldSlots`, sets `m_calculated` back to `Before`, and marks the F11, F9 and F12 runs as `NotRun`. `m_quartic` stays as it was, so F11 scans the held quartic. F9 must refuse and ask for F11 first, because no F11 counts as run since the reopen. There are a few edge cases:
- A slot never filled before reopening should report "No Root Is Held For It".
- After F11 runs again, slot 1's reason should name F9 not having run since F11.
- A rootless F11 must still clear slot 0 with its own reason.
The screen itself probably needs to call `reopened()` when it opens, and to read the quartic from the session for its test. That still needs a look.

The tests follow from this. They no longer reset records, and they expect the slots to start at 0, with Derive Angle(s) giving "0". I add a test that calculates, runs F11 and F9, then reopens. It pins down that the slots keep their roots, that F9 is refused with the F11-first line and leaves slot 1 untouched, and that F11 finds the same first root again. The record-based test for the stored leading coefficient becomes moot and goes. The screen test for the quadratic stage needs an equation typed into the strip instead of a seeded quartic.